While a damaged database file is being replaced, the main thread can freeze. The repair holds the shared connection for its whole run, and anything on the main thread that needs the connection (a read for a screen, a small write from the user) waits its turn behind it. The interface should stay responsive during a repair. Reads should still return what can be read from the file, or nothing. Writes made meanwhile should be kept and applied afterwards in the order they were made. The screens should refresh once the repair ends.

Today the shared connection has a single way in. `lock` takes a ticket under `m_mutex` and waits on `m_turn` until `m_serving` reaches it. A thread that already owns the connection only bumps `m_depth`. This is fair and reentrant, but it does not care who is calling. `replaceDamaged` already holds back the writers that can wait through `holdWriters`. It then runs the whole repair inside `inDatabase`, which holds the connection. Any main-thread caller that reaches `lock` in that window blocks until the file has been copied and started anew. That is the freeze.

Making the repair shorter would not fix this, and neither would letting the main thread skip the ticket, because the file really is unusable to writers while it is being replaced. What I want is for the connection to know that a repair is under way. Then main-thread callers can choose to do something other than wait. `replaceDamaged` will mark the start just before its `inDatabase` call and the end just after releasing the held writers, and pass along whether the file was replaced. Worker threads keep the old behaviour and take a ticket and wait. Only when `gui()` (the main queue's thread) meets a repair or writes still queued does it change course. A caller that already owns the connection keeps nesting through the same `ownedBySelf` check, so that check should be shared with `lock`.

There are two kinds of main-thread callers. A read can simply decline the connection while repairing. It then goes to a separate read-only connection guarded by its own mutex. It opens once per repair and remembers a failed open, so a file that cannot be opened produces one warning and reads return nothing instead of retrying on every query. A write cannot be dropped, so it is kept as a deferred callable in a queue. One subtlety is ordering: once anything is queued, later main-thread writes must queue too, even after the repair flag clears, or they would overtake earlier ones. The decision is made under `m_mutex` with the ticket taken. As a result, a repair that begins after a caller has its ticket simply takes its turn after that caller.

At the end of the repair I post a single run to the main queue. A posted flag keeps two ends from posting twice. A weak pointer keeps the connection's lifetime from being extended, which means the class has to derive from `enable_shared_from_this` in its header, along with the new members. The run first closes the read-only connection and resets its tried flag, so the next repair opens it afresh. It then drains the queue one item at a time. Whenever the queue is empty or another repair has begun, it clears the posted flag and stops, leaving the rest for the next end.

A deferred write that reports it could not run goes back to the head of the queue. This still needs a look: the loop picks the item up again immediately unless a new repair has started in the meantime. After the drain, the list and conversation notifications are posted so the screens reload from the store.

Beyond `replaceDamaged`, the main-thread read and write paths still need to be moved onto these entry points, and their closures need to report whether they ran. A test should pin down several things:
- On the main thread during a repair, a read declines and a write is queued instead of blocking.
- A worker thread still waits for the repair.
- Nested locking by the owner still works.
- Queued writes run once, in order, after the end.
- A write made after the end but before the drain still lands behind the earlier ones.
- A repair starting mid-drain stops the drain until its own end.
- The read-only connection is opened at most once per repair.
- The reload notifications follow every end.